After a route has been computed, systems that join the connection graph later can be missed: the graph's paths do not reflect edges the plugin added since. Routes should always use the current graph. The graph-reader fuzz check should also reject paths that are not real walks.

ConnectionGraph adds edges to graph_ in MergeEdges and in AddAndRelayConnection, but it does not discard the graph's path table. So a ShortestPath result computed earlier can survive new edges, and a route to a newly joined system fails or takes an old detour. I will call graph_.ClearPathTable() right after each successful add, once an edge has passed the graph-full check. I will also note on AccessGraph that the plugin does this. Whether UndirectedGraph should clear the table on every add of its own still needs a look. For now the plugin is the writer the router reads through. A test should join kP, track the connection and compute a route to kP, which fills the table. It should then offer an update with the edge kP–kX and expect the route to kX to be kSelf, kP, kX.

The fuzz check in CheckGraphReader is loose today. It only traps when the path is longer than GetNodeCount() + 1. A path that visits each node once has at most GetNodeCount() entries, so I tighten the bound to that. I also require HasEdge between each pair of neighbouring entries. If ShortestPath leaves the path empty, the loop does nothing. I leave out the case where the start and end nodes are the same, because the property I want applies to paths between two distinct nodes.